The saved queue file has no way to keep a subtitle track that comes from inside a video release such as an .mkv. The queue can already hold one row per track of a release. When the queue is saved and loaded again, each row needs to come back with its track number, language, name and codec, even when the name has quotes, angle brackets, ampersands or non-ASCII text. A file whose track entry cannot be read, for example one with a non-numeric track number, is set aside like any other unreadable queue file and is never overwritten.

The queue file tests already check that each row survives a save and load with its state, command, style file, failure reason, warnings and folder. A running row comes back as Stopped. Several kinds of broken file are set aside and yield no rows: a truncated tag, a wrong root element, and a Command holding a pipe. The queue now takes a track alongside a path through AddFile. The same path can appear once per track, and each row names its track in its text. So the save format probably needs a child element under Task, something like Track with Number and the other fields. Until that exists, a release's rows would come back as bare file rows, or collapse into one another.

I am extending the existing round-trip test rather than writing a new one, so the check that every field comes back equal also covers track. I add a fifth row from AddFile for /s/Show.mkv with track 3, language "chi" and codec "S_TEXT/ASS". Its name mixes Chinese text with a double quote, <, & and >, so attribute escaping and UTF-8 are both exercised. The test also pins the other side. Row 3, a plain .ass file, comes back with no track at all, not an empty one, and row 4 comes back with track number 3.

In the unreadable-file test I add a Task whose Track has Number="x". A bad number must reject the whole file the same way the other broken inputs do. It must not default to zero or drop the track quietly, because a later save would then overwrite the user's queue with wrong data. The loader and writer still need a look to make sure they behave this way.